The actual-values page should poll the device the way the signal and GPS pages do. Today each refresh runs without the busy cursor. If the user leaves the page while a call is still out, the late result is still acted on, and the page can show or report a stale result after it was abandoned. A refresh should also be able to update the display whether the read succeeded or failed.

Right now PollDevice wraps the call in a DeviceBusy scope only. After the call it checks just worker.Running(): Stopped if the worker was stopped, Done on success, otherwise the error goes to showError at most once through errorShown. The host already has a Busy hook, but PollDevice never uses it. Nothing notices that the user left the page while the call ran. The worker can still look like it is running, so a result nobody asked for anymore gets shown. I want to move the actual-values refresh onto an ActualValuesWatch built on PollDevice, like GsmSignalWatch and GpsWatch. That means the helper has to cover this case too.

I'll add LeaveCount to PollingHost, an optional counter of page leaves. PollDevice takes the count before the call and compares it after. Any change means Stopped. I prefer a counter over a flag because a flag would need resetting, and I keep it optional so hosts that don't set it behave as today. The call will run inside host.Busy. I'll also add an optional shownEitherWay callback that runs after the stop checks and before the success/failure branch, so the page updates on both outcomes. Both new parameters default, so existing callers are untouched. The main form wires LeaveCount to leaveRequests_. Tests should pin down three things: a leave during the call gives Stopped with no error and no shownEitherWay, a host without LeaveCount acts as before, and shownEitherWay runs on both Done and a failure.